Window routing (RouteToFarewell, ShowReading, GoBack) currently takes the whole app::Program, although it only uses the form references it holds. Those references, the forms registry and the referral record are public data members that anything can reach into and reassign. I want the windows grouped on their own so the routing code depends only on them and not on Program. Program should keep the references private and hand them out through calls. The tests and test helpers that read Program's windows and referral state need to follow, so the program and its tests build and behave as before.

Today app::Program carries frmMain, frmDisplay, frmStartup and frmNagScreen2 as public FormRef members, plus forms and referral. The routing functions take a Program& purely to reach those references. That ties routing to the whole program object, and it leaves the windows and state as fields anyone can reach into. I plan to gather the form references into a separate group that the routing functions take instead, and have Program own that group. Program will then expose its windows, its forms registry and its referral record through accessor calls rather than fields. The other way the code suggests is to keep the members public and only narrow the routing signatures. That would still leave Program's internals open, so I prefer accessors, which let Program control how they are reached.

The cost is that every caller that spells run.program.frmNagScreen2, frmMain, frmDisplay, forms or referral as a field must call it instead. In this test file that covers the load() and ifLoaded() calls on the farewell and main windows. It also covers the referral snapshot taken inside the message callback and the one compared afterwards. Those two must still be separate copies, so the comparison keeps meaning "what was recorded while the message was up" against "what stays afterwards". The accessors probably return non-const references, since the tests call load() through them. Helpers that took a const ProgramRun, like the windows() state formatter in the close-routing tests, will need to take it non-const. The shared test support also needs updating: CleanEnd, ProgramRun::window and showFarewell.

No behaviour should change, so I want no new test. The existing ones should pass unchanged in what they assert. Among them, a loaded farewell window shows a support message based on the random value, with exactly one seeding and one value taken. A refused referral keeps the window open and records the entries. The farewell window stays on top under the program title after main is closed. These tests passing is what pins down that only the way of reaching the windows changed.